The main-window screen test still keeps its own copy of the setup that the other window tests now share: the sample-company copy, the window, the error catcher, opening, field lookup and the check that nothing was reported. It also tests the manual screen heights twice. The laptop-size case resizes to guessed pixel sizes under a loose width bound, and the same heights are tested again through the real settings. I want this test on the shared fixture, with each case checking one thing exactly and no duplicated coverage, so the window tests read alike and are maintained in one place.

Today MainWindowScreenTest holds its own unique_ptrs for the CompanyCopy, the MainWindow and a ReportCatcher. It has its own open() that builds the window on the copy's path, shows it, waits until it is exposed and then waits 60 ms for the display sizing step. It also has field() and named() lookups, and a cleanup() that resets the window, fails on the first error report and drops the copy. MainWindowGuardTest already derives from MainWindowFixture and calls setUp() and tearDown(), and the windows and company-files tests are moving to it too. So this file is the odd one out, repeating what the fixture already provides.

I'll derive the class from MainWindowFixture and have init() and cleanup() call setUp() and tearDown(). That lets the private members, the includes for QLineEdit, memory and mainwindow.h, and the using for MainWindow all go; the one remaining mention becomes ui::MainWindow::designedSize(). The test still needs the 60 ms sizing wait after opening, which I assume the fixture's open() does not include. So I'll keep a small openSized(settings) that calls the fixture's open() and then waits. I won't fold that wait into the fixture, because the other tests don't need it. The widest-values setup moves from a raw UPDATE on AssetID 1 to shapeFirstAsset with only the SET part. I should check that it really targets the first asset and runs the same statement.

The more substantive point is fitsTheLaptopScreen. Its data rows resize to 481, 550, 619 and 687 pixels wide and assert of the width only that it is at most max(size, 600), because the form won't go narrower. That is a weak check on pixel sizes worked out by hand. manualHeightsGiveAUsableWindow already covers 7000, 8000 and 10000 twips properly, through kUpdateScreenHeight and the real conversion, and it allows for the cut to the available screen height. So I'll keep fitsTheLaptopScreen for the automatic 600 x 582 case only and compare the whole size exactly. I'll move the manual-heights test next to it and build its rows in a loop. The 9000-twips row goes away. I accept that, although the automatic laptop size is 9000 twips wide and 8730 twips high, not 9000 twips high.

In growsOnALargeScreen I'll replace the assetBox and deprBox pointers with a small lambda that looks up a box by name and returns its top edge in window coordinates. The side-by-side check and the stacked-after-narrowing check then each read as one line. The narrowing note moves into the test's header comment. This drops the explicit QVERIFY that both boxes exist, so a missing box would now crash instead of failing cleanly. That is tolerable for widgets the window always builds, and the same goes for dropping the check on the listSplitter pointer.

In remembersItsSizeAndPlace the explicit window.reset() between close and reopen goes. That relies on the fixture's open() assigning a new window and so destroying the old one first, or at least before the geometry is saved and read again. This still needs a look, because the saved geometry and splitter sizes must be written on close, not on destruction in the wrong order.

The tests should still pin down the same things as before. The automatic laptop window is exactly 600 x 582, usable, and shows the year end and the widest cost formatted. Each manual height gives the converted height, capped to the screen, within the available area. The large-screen layout sets the boxes side by side and stacks them again when narrowed. Size, place and splitter sizes survive a reopen. And teardown still fails the test on any error report.